Loading a large data file holds the whole file text, its parsed document and the journals read from it in memory at full size all at once. Peak memory on load should drop. Parsing should work directly on the file's own bytes, so that text already read can be given back while the records are being read.

Today parseInPlace accepts only a QByteArray. It checks for an embedded NUL or a text that ends inside a character, and in either case falls back to the copying parse. Otherwise it runs RapidJSON's insitu stream over bytes.data(). A file's bytes that do not sit in a QByteArray, such as a FileBytes buffer that can hand stretches back to the system, cannot be parsed in place. So I am adding an overload that takes a char pointer and a size, with the same contract: a NUL must follow the text. The QByteArray version simply forwards to it. A QByteArray's data is NUL-terminated, so the forwarding is correct.

Inside the overload I wrap the pointer in a QByteArrayView. That keeps the NUL and character checks, the copying fallback and skipByteOrderMark unchanged. The insitu stream is built on the raw pointer so it can write into the text. The size goes straight to parseStream. A test should pin down that both entry points give the same document and the same errors, including for an embedded NUL, a truncated character and a leading BOM.